The comment on the project-list locking states an order of lock_, then saveLock_, then listLock_. That suggests listLock_ may be taken while saveLock_ is held, and it says nothing about loading a project. The comment should describe how saves and loadProject actually use these locks, so later edits do not introduce deadlocks.

The comment says a save copies its data under lock_ and takes saveLock_ before releasing lock_, so saves write in the order of their copies. It then gives one chain: lock_, saveLock_, listLock_. As I read the save path, listLock_ is taken inside lock_ while the copy is made, as it is elsewhere, and not while saveLock_ is held. The listed chain invites someone to take listLock_ under saveLock_, which would nest locks in an order the code never uses. I want a quick check of every listLock_ site to confirm this before I document it as a rule.

I am changing only the comment. It should say that listLock_ nests inside lock_, that the order is lock_ then saveLock_, and that saveLock_ is never held together with listLock_. I also want to note that loadProject runs on the GUI thread and takes lock_ to insert each task's tags, because a reader working out which threads contend on lock_ needs that. No behaviour changes, so there is nothing new for a test to pin down.